After a time event, an HDAE model stops moving: every later output row holds the states it had at the event. The disabled test for HDAEs taken past a close stop and back records this for MEXX and ODASSL. The fault probably affects every method that takes an HDAE, since the cause lies in the driver's callbacks and not in any one integrator. The driver should hand HDAE models a derivative input that gives the right differential part before and after an event alike. The test should be re-enabled and should cover all those methods.

Today the driver hands the model's dsblockF the saved row's xd slice as its derivative input. In driverConsistentDerivatives that is realVector(d.vec.xdPre). When rows carry derivatives (lxd 1), that slice holds the pre-event copy of xd. For an ordinary ODE or DAE that is what the model expects. An HDAE's dsblockF is different: it subtracts the input from the differential part. So after an event the differential part reads f - xd(event). At the event's states that is zero, which is why every later row holds the event's states. The note on the disabled test already says this: with the copy left out for HDAEs, every run but ODASSL's algebraic one from T0 2.58e9 holds the exact solution.

The fix is to give an HDAE zeros as its derivative input. The HDAE callbacks subtract the integrator's slopes themselves, so they want f alone, before and after any event. I'll put the choice in one place, derivativeInputOf(record), declared next to the other driver helpers. It returns the saved xd slice for other model kinds and a zero vector for HDAEs. For the zeros I can use the current row's spare after xd, which only inline integration uses. That avoids new storage. I still need to confirm that inline integration never runs with an HDAE while that spare is in use. The alternative would be to stop copying xd into the saved row for HDAEs. I reject it because the saved row should keep its pre-event derivatives for anything else that reads them. The new unit test checks exactly that: the saved values 7 and 9 stay put.

Every call site that passes the saved xd to dsblockF has to go through the helper. That means the restart's consistent derivatives, the right-hand sides (aadsff, aadsffHdae), the residual AADSFD, and the derivative at an output point (aadsMethodDerivative). I still need to search for any others. A callback unit test should feed the model x = (1, 4) with the saved xd at (7, 9). It should check that all five entries give the scaled f, that the model saw only zeros across its five evaluations, and that the saved row is unchanged.

Next I'll rewrite the integration test and enable it as AnHdaeMovesOnAfterAnEvent. It should cover every method that takes an HDAE, using the oscillator with w = 20. Each case gets its own farthest log10 T0. That value is my estimate of how far each integrator can start from while still resolving the 0.3 interval. Each case has four draws. Draw zero uses T0 = 0. The even draws keep the close-stop event, placed a drawn share of the least start distance before T0 + 0.3. The odd draws put the event anywhere in the run. That way a plain mid-run event is covered too.

The algebraic variant (x1' = -(r/2) x2, x2 held to 2 x1) needs care for DASSL, ODASSL and IDASSL. Their iteration matrix takes every equation of an HDAE as f - xd. So they may legitimately stop with "Integration will be terminated." from the start, and the test accepts an error in that case if the message is there. What it must never allow is a row with wrong states. So the row check runs whether or not the run finished, and the finish, event-count and T0 + 0.3 row checks apply only to finished runs.

The tolerance goes from 2e-6 to 2e-5 relative to max(1, |x2|), because the explicit and multistep methods at large T0 are looser than the two methods tried before. Rows must still strictly increase in time. Making algebraic a bool in the case struct and expressing x2 as 2 x1 keeps the expectations short.